When a tool table is imported again from the machine, tool codes that contain characters outside the machine's 8-bit character set come back mangled, and the import overwrites the correct codes already stored for that table. If the machine sends back the same code, re-importing should keep the code text we already have. Codes that really changed should still be replaced.

Today `importInto` finds the table by name and deletes all of its rows in `tools`. It then inserts every parsed `Tool`, binding `t.code` exactly as it arrived. The machine only sees the 8-bit form of a code, so any character that Latin-1 cannot represent is lost in transit. The incoming text therefore replaces the richer stored text. I can't recover those characters from the incoming data, but I can recover them from the rows I am about to delete. So before the `DELETE`, I read `t` and `code` for that `idTable` into a hash keyed by tool number. If that select fails, I return false, the same way the other queries are treated.

On insert, I look up the stored code for the tool number. I reuse it only when it is non-empty and its `toLatin1()` equals the incoming code's `toLatin1()`. Comparing the lossy forms is the point: it tells me the machine sent back the very same code. A code that was edited on the machine differs after conversion and is taken as sent. A tool number that is new has no entry in the hash, and a table that does not exist yet (`found < 0`) leaves the hash empty, so the incoming code is used. Tests should cover four cases: a stored code with non-Latin-1 characters that survives re-import, a changed code that gets replaced, a new tool number, and a new table.